Moving a selection on a large plan is slow. Every move repaints the whole view, and thousands of point names are blended into the image pixel by pixel. Moves should only repaint the area they actually change, and drawing the names should be faster. The pixels must still be exactly the same whether the whole view is repainted or only part of it, so a partial repaint never leaves seams.

Today a kept text stores its coverage as a flat list of single pixels, each with its own DX, DY and alpha byte. DirectText blends them one at a time through a per-pixel lambda. That is a scattered loop that cannot be vectorised, and with thousands of names the entries also fall out of the cache between repaints. I'll store each mask row as one run instead: its offset, a length, and an index into a shared Alpha byte array, so a row blends as one contiguous loop over restrict pointers. The run spans from the first to the last kept pixel of the row. Faint pixels in between get coverage 0, which leaves an opaque pixel unchanged, so the output does not change. Rows with no kept pixel get no run. With one compact Runs and Alpha array per text, KeptText can also prefetch the entries a few calls ahead.

For partial repaints the caller needs to know which pixels a name touches. KeptTextBox reports that box, with right and bottom excluded, and returns false when it cannot be known beforehand. A test should check that every pixel that changes lies inside the box. It should also check that clipping through the text, at several rectangles, gives exactly the pixels of the unclipped paint inside the clip and nothing outside it.